The temperature chart shows the month's dots and nothing more. A user charting basal temperature cannot see whether a temperature shift has happened: no cover line, no mark on the day the higher phase began or the day it was confirmed. A screen-reader user hears only the month's temperature range. I want the chart to draw the cover line for each cycle in the month where the usual 3-over-6 rule finds a shift, mark the first higher and the confirming temperature, and say so in the accessible description. It should say plainly when there is no shift. Consecutive days' dots should also be joined by a line.

Today paintEvent calls describeMonth() with no arguments, then paints the red dots at calcDate(day, code). The description holds only the month name, the number of temperatures and their range. Nothing reads the cycle, so a shift can't be shown even when the entries clearly hold one. The header will gain a ShiftShown struct with the CycleInsight::Shift plus the from and to dates the cover line spans, and a public shiftsShown(). describeMonth will take that list so that what is spoken matches what is painted.

I won't re-derive the 3-over-6 rule inside the widget. The cycle insight code already knows cycles and shifts, so the chart should ask it and only decide what part of each cycle falls in the month shown. Making shiftsShown() public also lets tests check the first high day, the confirmed day and the cover code directly, which is much sturdier than hunting pixels for dates. The cover line goes beneath the dots in a dark blue distinct from the red dots, and its width follows the dot diameter. Rings on the two key days sit outside each dot, so they don't hide the temperature.

In the test, the cycle starts on 1 March (cervical fluid entry). Ten temperatures at codes 4 to 6 come first. The six before the 11th peak at 6, so the cover code is 6, which the description should read as 36.25. The first case has 12, 12, 12 from the 11th. That gives a shift first seen on the 11th and confirmed on the 13th, spanning 1 to 20 March because the open cycle runs as far as the record. The second case has three at 8, with the third not high enough and no fourth, so there is no shift. In the third case the second reading falls back to 5 and the late fourth is also 5, so again none. In both negative cases no pixel anywhere may be shift-blue, and the description must say there is no temperature shift. That wording only appears when the month has temperatures, so an empty month stays quiet.

For the positive case I check the line on the 17th, a day with no temperature, so no dot covers it. A point three dot-radii above must not be blue. Rings around the 11th and 13th need a fair count of blue pixels outside the dot radius. The second higher day and a day before the shift must have none. The description must name the shift, the short date of the first higher day and 36.25. Switching to April, past the end of the record, must give no shifts at all.

The isShiftBlue thresholds need to fit the chosen colour, 0x1f, 0x4e, 0x9c. They also must not match the red dots or black ink, which they don't. The dot radius in the test follows the 480×360 chart and has to stay in step with dotDiameter; if that scaling changes, the ring checks need another look.

Joining dots is a separate, smaller test. With temperatures on the 10th, 11th, 12th and 14th, the midpoints between the 10th and 11th and between the 11th and 12th must be red. The midpoint between the 12th and 14th, and a pixel beside it, must not be, because a missing day breaks the line instead of bridging it.